A second round of hostile inputs has found statements and stored values that the local Oracle emulation handles wrongly. Padding with a stray UTF-8 continuation byte divides by zero. Stored SNAP_TIME values outside Oracle's DATE range, or a text in that column, print nonsense years or 1970. Numbers at or past 1e126 print as huge digit strings. TO_DATE accepts February 30 and rolls it over. SUM past 64 bits raises an internal overflow. LIKE and TRANSLATE over a 20 MB text take seconds and hundreds of MB. Each case should give Oracle's own error or Oracle's answer, quickly.

The hostile-statement tests already drive deep nesting, backtracking patterns and huge literals through the access API, with a time bound on each. The crafted-repository side is not covered yet, and neither are several value edges that a byte-level fuzzer with mutated stored values now reaches. Each of these cases needs a reproducer that states what Oracle answers and why, so that a regression names its cause in the trace.

The date cases come from reading stored SNAP_TIME as epoch seconds without checking the range. The least 64-bit integer becomes year -219246529. -1e300 overflows the conversion to seconds, and a text coerces to 0, which is 1970-01-01. Oracle's DATE runs from 4712 BC to 9999 AD, so an out-of-range value should raise ORA-01841 naming ST.SNAP_TIME. A text should raise ORA-01858. The check has to sit where the column is converted to a date, not only in TO_CHAR, because TRUNC and date-plus-number reach the same value. A sound value, 1700000000, must still come out as 2023-11-14 22:13:20.

The padding bug is in how RPAD and LPAD count characters in the pad. chr(128) is one continuation byte, so it makes zero characters, and the division by zero follows from that. I will treat a byte that starts no character as one character. That keeps lengthb at exactly the requested width, 10 and 7 in the tests.

NUMBER overflow should raise ORA-01426 both when the result is shown and when it is turned into text. TO_DATE should check the day against its month and leap year, giving ORA-01839. Month 13, day 32 and hour 24 should give Oracle's own ORA-01843, ORA-01847 and ORA-01850. SUM should add exactly in 64-bit integers while the values fit and carry on past that instead of raising ORA-00600. Two rows of 9223372036854775807 should sum to about 1.84467440737096e19. I expect the test only on the leading digits, since the exact tail depends on how the result is printed, and I check the analytic form too. A sum of one row must stay 9223372036854775807 exactly.

For LIKE and TRANSLATE the cost comes from copying per character. Both should walk the subject once. The test stores a 20 MB name ending in "_trace" and expects a match on LIKE with an escaped underscore, no match for '%b%', and a TRANSLATE result where instr finds '-trbce' at 20 MB plus one. That position shows every 'a' became 'b' and the underscore became a dash. The bound is 5 seconds there and 2 seconds for the other cases.

For the test I write the crafted values with raw SQL through the fixture's handle, so that sqlite3.h is needed. I make one snapshot per instance number so that each value is reached on its own, and I insert two large SYSSTAT rows. Elsewhere the fuzzer gains byte-range mutations and stored-value mutations, and those should probably feed any further reproducers into this list.